When the standalone app's settings file cannot be cleaned up in place, the app starts as if no settings existed. This happens when the cleaned file cannot be written, or when the file can neither be made safe to read nor moved aside. The user then loses their audio device, window position and the plug-in's saved state, even though our own reader had already read those values safely. The app should start with whatever could be read, whether or not the file can be written. In the worst case it should still keep nothing from the session, and the message should say so.

Today `main` runs `makeSettingsSafeToRead` on the default settings file and keeps only a `SettingsFile` state. `StandaloneApp::initialise` then checks that state. If it is `safeToRead`, the app hands JUCE's user settings from `appProperties` to the `StandaloneFilterWindow`. In every other case it prints a message and gives the window a fresh, empty `PropertySet` that it owns. So all the clean-up's work of reading the file through our XML reader is thrown away as soon as the result cannot be put back on disk. The values were read, but nobody downstream ever sees them.

The fix is for the clean-up to report the values it read along with the file's state. I'm changing the global from `settingsFileState` to `cleanedSettings`, a `settings::CleanedSettings` that carries a `file` state and a `values` `StringPairArray`. In `initialise` I branch on the state. For `notToBeRead`, I keep the in-memory `PropertySet` so JUCE never reads what is at the path, but I fill it with the reported values before the window is made. For any other state I use `appProperties.getUserSettings()` as before. When the state is `notWritten`, nothing is at the path, so I set the values on the user settings too. JUCE then writes them when it saves, which may still succeed later in the session.

A small static `setAll` copies a `StringPairArray` into a `PropertySet` with `setValue` per key. I considered letting JUCE read a copy of the cleaned file from somewhere else, but that means writing a file in exactly the situation where writing is failing. Handing over the values directly avoids the disk entirely. In the `safeToRead` case I deliberately don't call `setAll`. The file JUCE reads is the truth there, and overwriting it would mark the settings dirty for no reason.

The important edge is that the reported values must match what JUCE would have read from the cleaned file. Otherwise the app would behave differently depending on whether the disk cooperated. This is why the clean-up's side is also tightened. Text values are now kept when the framework's parser would not take them for a document, judged by the first character that is not white space, with white space counted broadly because the parser's idea of it depends on the locale. That side also shares the properties-file tag names and counts names brought in by nested documents against the file's allowance. The values must be taken from the cleaned tree, not the raw file. The order matters too: the values have to be in the `PropertySet` before `StandaloneFilterWindow` is constructed, because the window reads its state and device setup when it is made.

The user-facing text changes as well. The stderr message for `notToBeRead` now says the app starts with what could be read and that this session's settings are not kept. The header comment and the class comment say the same.

For tests, the clean-up unit test should assert that `clean.values` describes the same name/value pairs JUCE reads back from the file after the clean-up. The second start should still return `safeToRead` and leave the file untouched. The fuzzer should return JUCE's `getAllProperties()` from its read and compare it with the reported values on every input. That comparison is the property that keeps both start paths giving the same settings. New cases should cover a text value containing a '<' later on, and white space before a document.